The test helpers manage file descriptors by hand: raw ints for pipes, sockets and opened files, with a close() call on every exit path. A missed early return or a new error branch leaks a descriptor into later tests or spawned children. Descriptors in these helpers should close themselves when their owner goes away.

This header is where the test helper classes Child and SilentBus keep their descriptors: Child's out_fd_, and SilentBus's listen_fd_ and stop_fd_. All three are plain ints that start at -1. SilentBus::ok() checks listen_fd_ >= 0, and the matching source file closes each one by hand. The pipe setup in RunProgram and in the Child constructor shows the cost. Every failure branch has to repeat the right set of close() calls, and that gets harder to keep correct with each new branch. I am switching these members to the project's utilfunc::UniqueFd from utils/utilfunc/uniquefd.h. ok() becomes listen_fd_.valid(), and the class destructors no longer need to close anything themselves.

MakePipe in the source file should hand back owned read and write ends. Then a failure in the second pipe cleans up the first one on its own. The parent still has to close its copy of the write end straight after Spawn, using reset(), or the read side will never see EOF. The Child and SilentBus bodies need a check wherever they compare against -1 or call close() directly, and that includes any move operations. The same pattern also fits the test files that open a descriptor and close it at the end. A test should confirm that RunProgram still collects output and exit status, and that a failed spawn leaves no pipe open.